The main window's test suite reaches straight into the window's internals. It reads and sets public fields: whether a dialog is up, the dialog start folder, the last log file name, the spent quick-reconnect flag and the popup-menu attachment. It also starts and stops timers by hand. These fields are being made private, so the tests must stop depending on them. The menu-command tests should still pin down the same behaviour. They should reach each state the way the user does and check only what can be seen from outside: menus, keys, messages, timers and a read-only view of the loop.

The menu-command tests currently treat the form as a bag of fields. The connect fixture assigns a pointer to `ConnectDialogEnv` and puts it back in its destructor. Several tests read `F.DialogOpen` while a modal is up and after it closes. One test sets `QuickReconnectSpent` to true and then expects it false again. The log tests compare `LogFileName`, the save dialog's folder is checked against `F.DialogFolder`, and the select view checks `PopupMenuAttached`. The font test fakes a running XModem transfer by starting `Timer1`, stopping `Timer3` and setting `XModemRunning`. With `DialogOpen`, `LogFileName`, `DialogFolder` and friends leaving the form's public section, every one of these has to be rewritten.

For plain reads I use what the form still offers. `DialogOpen` comes from `LoopSnapshot()`, which is a copy of the loop's state rather than a handle into it. The dialog environment goes through `SetConnectDialogEnv`, in the fixture and again in its teardown. The folder check compares against `Rig.Folder` directly, because the point is that file dialogs start beside the program, in a folder the user may write. That now lives as a comment next to the check.

For states the tests used to write, I have to produce them for real. The spent quick reconnect comes from a genuinely failed one. I open the pty slave and take an exclusive non-blocking `flock` on it, then click the connect item with no modal expected. After releasing the lock I assert error 21. The failed open waited for a worker that does not exist in the test, so I restamp `SerialHeartbeat` before the next click. Otherwise that wait would probably get in the way. The next click must then bring up the dialog, and the rest of the test shows that the quick reconnect returns once a port opens. I drop the direct check that the flag is cleared.

The log name is observable through Alt+L. After logging "hello" and stopping, pressing Alt+L must start logging again to the same file. Text written and a second Alt+L should leave the file holding both pieces, appended. In the cancel case, Alt+L must do nothing and post no error, because no name was chosen. For the create failure, `PendingCode()` should be 13. Then running `Timer4Timer` under a `TMessageCatcher` must yield exactly one message whose text contains the path. That is the real reason the name mattered.

The popup-menu check becomes a context-menu event sent to the form. While the select view is up, `PopupMenu1` must stay hidden. After Return closes the view, the same event must show it, and I hide it again afterwards.

The font test is the fiddliest. I remove the fake transfer and reach a real timer state instead. After the existing checks I stop logging and end the paste with `Rig.EndPaste()`. Then I activate the window with `Rig.SetActive(true)`, which starts the main loop's timer, and call `Timer3Timer()` so the transfer timer stops itself for lack of anything to pace. I assert `Timer1` running and `Timer3` stopped first, so the test never starts from a false premise. Then I choose the font again and require no error, `Timer1` still active and `Timer3` still stopped. The edge case is ordering: the paste was still at position 2, so it must end before `Timer3Timer` can stop the timer. I also need the `QContextMenuEvent` and `QTest` includes.